When the open SQLite database file is deleted or replaced, or the network share holding it drops, the connection keeps failing on the stale handle until the program restarts. Later statements should find the file again by its path. They must never silently create an empty database there, and a failure mid-transaction must not be hidden.

Today SqliteDatabase::open closes the old connection and calls sqlite3_open_v2 with READWRITE and CREATE. After that the handle stays tied to the file as it was when opened. If the file is removed, swapped or made unreachable, SQLite reports a moved read-only database or an I/O error, and every later statement fails the same way. The other layer now maps those codes to DbError::Cause::FileGone. I need the connection to notice that cause, remember it with a fileLost flag, and expose it through reopenPending().

I split the open into openHandle(path, flags). The first open passes SQLITE_OPEN_CREATE. A reopen passes no CREATE flag, so a missing file fails instead of leaving an empty database that looks valid. run() becomes a wrapper around runOnce(). It calls reopenIfLost() before executing, and it sets fileLost when a FileGone error escapes. I don't retry the failing statement itself, and I don't reopen inside a transaction, because the transaction's state is lost with the handle. That case has to stay an error.

Tests should cover:
- deleting the file while it is open, then checking that the next statement fails with FileGone and no new file appears;
- restoring the file, then checking that statements succeed again;
- losing the file during an open transaction, then checking that the connection does not reopen inside that transaction.